Update runs write nothing to the Windows Event Log today. The start of an update, its final outcome, and refusals such as "busy" or "no printer" all go unrecorded there, so administrators watching the event log cannot see that an update ran or how it ended. This applies to both the GUI tool and tkstat. Each run should log its start and exactly one outcome event.

Form1 currently tracks the outcome in `outcome_` and writes an UpdateRecord to history through BeginRecord and FinishRecord. Nothing goes to an event sink. I'll have BeginRecord write an "update started" event. I'll add a public method that writes the outcome's event, guarded by a flag, so it happens at most once per run. Form1 calls it wherever an outcome becomes final: when Enter catches an ending, at the end of Start, and at Startup for current, other-model, or printer-error findings.

A newer printer is the edge case. It stays pending because START may still take it back, and tkstat does not do that, so tkstat calls the method itself after RunUpdate. The method has to be public for that reason. In Unload, `outcome_` must be set before FinishRecord, so anything that reads it then sees kEnded. Tests should check that exactly one outcome event is written per run, including a second call that writes nothing. They should also check that the message falls back to the message-box text.